When the results archive lives on a server, the teacher can't close the school year: close() refuses with a message that it isn't possible yet, and past years can't be listed or opened. Closing, listing and reading past years should work on the server the way they already do for local files.

Right now close() checks db_.onServer() and returns a refusal saying the close isn't possible yet and the archive is unchanged. pastYears() only looks for a local file per year. openPast() takes just the year and an error. On a server there is no per-year file on disk I can copy, so the local path of files, copies and recover() does not fit. I'd rather do the close as one server transaction. It re-reads the year settings and refuses if the year is already closed. It moves the year's rows into tables tagged with the year, writes the settings, and commits. A dropped connection then rolls back everything, and the archive stays as it was.

In the header this means declaring a private closeOnServer next to fileOf. It also means giving openPast a scratchDir, because a server year has to be copied into a private results file before the archive's readers can read it. The caller owns that directory and removes it, so ArchivioModel needs a temporary dir that it drops on returning to the current year. Tests should cover closing twice, a failed commit, and the counts of a closed year.